When a text column picked with DISTINCT or UNION gets a case-insensitive collation, the alias that keeps its name comes out wrong for names written with escapes. For example, [a]]b] is aliased with the doubled bracket left in. The alias should be exactly the column's real name, however it was written.

In columnaOrdenada, when the column has no alias, the code takes the raw token text. If the token is not a Palabra, it cuts off the first and last character; in every case it then doubles any double quotes. Cutting the delimiters does not undo the escaping inside them. A bracketed [a]]b] yields a]]b instead of a]b. A quoted name with a doubled quote would get its quotes doubled a second time. The name that the SQL still refers to and the alias then disagree. VistaSql already knows the unescaped name through nombreEscrito, so I should use that and not decode again here.

Quoting that name back out is the same job the SQLite and Postgres providers and ClavesSqlite each do by hand. I'll put a single citaNombre, and a citaCadena for literals, on TokenizadorSql and use them in all those places. The test should pin SELECT DISTINCT [a]]b] FROM T to "a]b" COLLATE KQ_CI AS "a]b". For the step to treat that column as text, the schema needs A]B among its text columns. A round trip in TstVistaSql, where sinComillas of the quoted form gives back the name or the string, also checks both helpers.